The exFAT scan throws away live files and folders, keeping only deleted entries and the folders on the way to them. That means a live listing (what --include-live shows) cannot be built from the exFAT tree as it is for other file systems, and the scan has to decide what the user wants to see. The tree should hold every entry with its state, and the undelete view should be cut down by the existing state filter instead. Separately, a directory entry that claims an absurd size (near 2^63) should be cut to what the cluster heap can hold, not trusted.

Today the exFAT tree builder makes the choice of what to show. The test OnlyFoldersLeadingToDeletedItemsStay pins it down: a volume with live files, a live folder holding only live files, and folders leading to deleted files scans into just HoldsDeleted, HoldsDeleted/dead.txt, Outer, Outer/Inner, Outer/Inner/deep.txt and gone.txt. The empty-volume test even places a live live.txt in the root and expects no children. That pruning belongs to the view, not to the scanner, and it makes --include-live unworkable for exFAT.

I want the scan to keep every entry and mark it: live ones with state 0, deleted ones with kStateDeleted, and every entry under a deleted folder deleted, as the existing test already expects. The undelete view then comes from FilterTreeCopy with CFileStateFilter(kDeletedStateMask), which I expect to keep the deleted entries plus the live folders leading to them. I prefer this over adding an "include live" switch to the scanner, since the filter already exists in support/file_filter.h and the fixture test for exFAT is moving to the same pattern: list every manifest entry, then check what the filter keeps.

The rewritten tree test collects a map from path to GetProperties()->GetState() and expects all ten entries, including OnlyLive, OnlyLive/alive.txt, HoldsDeleted/alive.txt and live.txt at state 0. Because live entries now get extents, their FAT chains matter. So I end chains for clusters 30, 32 and 33 alongside 10 through 13, and I check that live.txt resolves to the single run {28, 1}. Then I hand b.root to FilterTreeCopy and walk the result with testkit::Paths. The kept list must match exactly the old expected list. That shows the filter reproduces the previous undelete view. Built has to stop being const, since the root is released into the filter. The empty-volume test must really be empty now, so I drop its live.txt entry.

The second problem is the size field. A valid-looking entry set can claim a size of (1<<63)-1, and nothing bounds it to the volume. My view is that the reported size should be capped at the byte size of the cluster heap, and the extents should stop where the FAT chain ends, not be extended to cover the claim. The new test builds a chain of clusters 20 and 21 and places a live huge.bin with that size. It expects GetSize to equal 64 clusters' worth of bytes, which is probably the heap size of the test image; I'll confirm against ExFatImage. It expects the runs to be just {18, 2}, the two chained clusters. Whether the cap should be heap bytes or chain length is a judgement call. The FAT and NTFS scanners are getting the same "cut to the volume" rule, with the NTFS sparse case keeping the size its runs cover. Capping to the heap keeps exFAT consistent with them.

Edge cases worth care: the sum of a cluster index times cluster size must not overflow before the cap is applied, so the cap should be checked against the raw claim first. A deleted file with NoFatChain still uses contiguous extents, and the cap must bound those too. Live entries whose chains loop or run off the heap should end cleanly rather than produce runs past the heap.

Beyond this file, the label field in the fixture table now varies per image (the exfat-4k fixture uses K4EXFAT). The fixture test's LeadsToDeleted comment and the test names change to describe the state filter rather than scanner pruning. Any caller of the exFAT scan that relied on pruned output probably needs to apply the state filter itself; that still needs a look.